The help opened by F1 or the Ajuda button is a single information box that also carries the version, licence and dictionary credits. At 2x on a 1280 x 800 screen, Qt wraps it so narrowly that the box is taller than the screen. The help should fit on screen, and the "Acerca" text should open from its own button in the help.

Today TFormMain's help handler calls FPlataforma.Mensagem with tmInformacao and the whole TextoAjuda(). The fake platform in the tests only has Mensagem for message boxes, so the usage text and the credits arrive as one "informar:" entry. That one box gets too tall when Qt wraps it at its default narrow width. I want to split the help from the "Acerca" text and give the platform a separate operation for it: MostrarAjuda(AAjuda, AAcerca), a pure virtual on IPlataforma.

Because the call goes through the interface, this fake must override the new method too, or it will not compile. It records "ajuda: …" and then "acerca: …" in Registo, so the window test can check both texts and their order on each call. The fake cannot tell whether Acerca was clicked, so it records both entries every time. The real clicking and the screen fit are tested on the Qt side. I also need to update the comment that lists the Registo prefixes.